The main window class has grown too big. Tray residence, the merging of sync-conflict copies, the sizes panel, waiting stores and menu lookups are all handled as loose member functions and flags on frmMain. These jobs should each live in their own focused piece so the startup sequence stays readable and each concern can be tested alone. The behaviour the user sees must not change.

In GCTimer_Timer, once the collection timer stops, frmMain itself does several jobs. It calls sendToTray when IntoTaskTray is 2, runs mergeSyncConflicts before putBackReExpansions and LoadTree, and after setStage(Normal) it checks m_noTrayNotePending to decide whether to call noteMissingTray. It then calls showSyncNote. The tray state and the pending-note flag are window members mixed in with everything else. I want the tray logic in its own owner behind m_tray, with sendToTray and a noteWhenSettled that keeps the "pending" check inside itself. The sync-conflict work goes into m_syncMerge, with merge(false) and show(). That way the window only states the order of steps.

The order has to stay exactly as it is. The tray comes first, before the catalog is read. The merge comes before LoadTree. The notes come only after the stage becomes Normal, so they stay readable. I still need to check what merge's false argument means at the other call sites, and that noteWhenSettled says nothing when no tray note is pending. The same split touches the sizes panel, the waiting stores, the menus struct and CatalogTree::appIndex. Tests should pin down the startup order and that the tray note and the sync note each appear only once.